After an untitled estimate is saved under a name with 名前を付けて保存, the untitled layout in the work folder (無題.Y$) must stay, unchanged, as the system's layout. It is the reference every estimate opened later is compared with, and 新規作成 and 開く return to it. If save-as treats it as a leftover of the untitled estimate and removes, moves or rewrites it, the question whether an opened estimate's own layout applies breaks, and 新規作成 no longer brings back the system layout. This behaviour should be pinned down by a test.

Once the untitled estimate is saved under a name, it is easy to think of every file with the untitled name in the work folder as left over and clear it out with the rest. Most of them are. 無題.Y$ is the exception. It is not the untitled estimate's own layout. It is the system's layout: FileOpen compares each estimate's layout with it before asking LayoutDiffersQuestion, and FileNew goes back to it. I still need to check whether FileSaveAsRun or the steps it calls today delete, rename or rewrite that file. Either way, nothing in this fixture pins the rule down yet.

Two shortcuts suggest themselves. One is to delete all untitled files after the save. The other is to rename 無題.Y$ to A.Y$, since the named estimate needs a layout. Both leave the system without its reference. What I want is for A.Y$ to be a byte-identical copy and for 無題.Y$ to stay where it is, untouched. It goes away only with the work folder at the end.

The test needs an estimate whose layout really differs, so the reference is actually used. A second test::Program, "MAKER", starts SRC, narrows ColWidth[1][1] by two, writes the layout with WriteLayoutFile, packs SRC.YZH and releases the LAN lock. I record the bytes of 無題.Y$ before the save-as. After saving to A.YZH, I snapshot the work folder and require that the only file whose name contains 無題 is exactly 無題.Y$. That also catches untitled data files that should be gone. I also check that its bytes are unchanged, that A.Y1 exists, and that A.Y$ equals the recorded layout. Then I open SRC, answer vbYes to LayoutDiffersQuestion("SRC"), and assert that the narrower width applies. Finally FileNew must return to a.Untitled() with the original width while 無題.Y$ keeps the same bytes. That last step shows the reference survives both a save-as and an open.

The test needs the headers for the layout file, FileNew and FileOpen. If FileSaveAsRun currently disturbs 無題.Y$, the cleanup step in the save-as path has to spare it, and I will make that fix alongside the test.